Attachment paths in these files were recorded on Windows, so on other systems many of them point to folders that do not exist, and the files cannot be opened. Users need a way, reachable from the attachments context menu, to tell the application which local folder corresponds to a Windows folder. Without it, attachments from a Windows-created file stay unusable.

The attachments popup in CMenuResources::Menu currently offers only "&Öffnen" plus the four view modes ("&Symbole", "&Kleine Symbole", "&Liste", "&Details"). Nothing in it lets the user deal with paths that came from Windows. I want a new command entry for folder mapping. The command ID space beside ID_WORD_WRAP (32802) has room, so the new ID_ATTACHMENT_PATHMAP goes at 32803 with a comment marking it as our own, separate from the inherited IDs. It also needs an entry in the Names() hash, so lookups by name, which probably feed customisation or shortcut persistence, do not fail on it.

In the menu I place it after the view options, behind a separator, labelled "&Ordnerzuordnung...". The ellipsis signals that a dialog follows. It belongs in this popup and not a global one because the user hits the problem while looking at attachments. The handler and the dialog that read and store the mapping still need a look elsewhere. A test should check that Names() maps the ID to "ID_ATTACHMENT_PATHMAP", and that the ATTACHMENTS popup ends with a separator and then this command.